In the data grid, a cell's open pick list swallows Enter and Tab, so the user cannot take the typed text or the highlighted entry and move on as in the cell itself. The wanted behaviour is that Enter, Tab and Shift+Tab close the list and continue exactly as they would from the cell.

When the grid always shows its cell editor, Left and Right never leave the cell. They should move to the neighbouring cell once the caret is at the edge of the text. Keyboard data entry in the grid depends on both behaving like a data-aware grid.

Today the grid's event filter handles the editor and its focus proxy through editorKey. A combo box's popup view is not watched at all, so Enter and Tab there belong to the list. The list acts on Enter when Enter is offered as a shortcut, so I have to catch ShortcutOverride as well as KeyPress. I'll install the filter on the box's view and route it to a separate listKey. Enter takes the highlighted entry if there is one, else the typed text. Tab takes the typed text. Every other key stays with the list.

Left and Right only leave the cell when the CurrentChanged edit trigger is set, there are no modifiers, and the caret sits at the edge of the text in the arrow's direction (or the whole text is selected). A static atTextEdge helper answers that. The move still goes through handOver, so a refused move holds the editor.

Tests should cover Tab and Backtab with the list open, and Enter with and without TabEnter. Typing into list cells needs watching too, since the box fills its line without textEdited.